The highest reachable position of a skin scrollbar, which is the maximum less one short of a page and never below the minimum, is worked out separately by the scrollbar's own clamping and by the code that reports a widget's value range. The rule should live in one place so the two cannot drift apart.

Right now rangeOf builds the upper bound for a CSkinScrollBar by hand. It takes max(minimum, maximum − max(0, page − 1)). CSkinScrollBar::setPosition computes the same value again from its members before clamping. The two copies agree today. But if someone changes how the page size shrinks the range, one copy could be updated and the other missed. rangeOf would then report a maximum that setPosition never lets you reach, or one below positions it allows.

I'll give CSkinScrollBar a public lastPosition() that holds the formula. setPosition and rangeOf will both call it. I'm not caching the value in setRange. Computing it on demand keeps it right whatever the order of updates. The edge cases stay as they are: a page of 0 or 1 leaves the maximum itself as the bound, and a page larger than the span collapses the bound to the minimum. A test should check that rangeOf's maximum equals the position a huge setPosition ends up at, across those page sizes.